The "Определение корней" (Laguerre root-finding) lab form currently does nothing useful when the user presses Run. It checks that the coefficient fields are filled and reads each value, but then throws the values away. No roots are computed and nothing is displayed. The form should take the four coefficients of the cubic and find its roots with the Laguerre solver. It should then show a readable report of the outcome in a text area on the left side of the form, using the user's regional number formatting, so the lab exercise can actually be completed.

Right now lblRunClick guards with CheckFieldsFilled and then loops over CoefficientFields, calling ReadCoefficient on each and discarding the result. The panel layout places its controls starting at x = 444 in a 642 by 446 client area, so the left 444 pixels are empty. There is no widget to show output, the parsed numbers are never stored, and the solver never runs. The fix has three parts: keep the parsed values, feed them to the root-finding state, and add a report widget in that empty strip.

I'll read the fields by name, assigning a0 through a3 from edta0 through edta3, instead of keeping the generic loop. The loop hides which value goes where, and the order matters. The solver's coefficient array is indexed by power, so entry k is the coefficient of p^k and entry 0 holds a0, not a3. Building the array in a small helper with a comment pins this down, because a reversed order would silently solve a different polynomial. LoadRootState sets Degree to 3, the coefficients as complex values with zero imaginary part, a start point of zero, a tolerance of 1e-8, and an iteration limit of 100. It also copies the degree and coefficients into the work fields that deflation probably consumes. ResetRootState runs first so results from an earlier run don't leak into the next one, then FindRoots and ShowRootReport(Status).

For output I'll add a TReportMemo named Memo at geometry 0,0 with width 444 and the full client height. Naming those numbers as constants keeps the memo and the form size in step. Tab order goes from edta3 to Memo. ShowRootReport is a free function, probably declared in the header and possibly called elsewhere. It returns early if frmLaguerre is null and passes status, RootCount, Roots and IterationLimit to RootReportLines, with RegionalNumberSeparators, so decimal separators match the input side.

Things to check: the header needs the Memo member, the LoadRootState declaration, and the ShowRootReport prototype. RootReportLines and TReportMemo::ShowLines must exist with matching signatures. A test should use a cubic with known roots, for example with a0 ≠ a3, to confirm the coefficient order. It should cover a non-converging status to see how the iteration limit appears in the report, and confirm that two runs in a row don't accumulate roots.